The window-to-commands wiring currently lives only inside main(). The tests can't reuse it, so each fixture hand-connects the signals it cares about. For example, the snapshot fixture builds a second Commands object and links only SnapshotRequested. The tests therefore never exercise the real connections. I want one shared wiring that both the program and the tests use, so a test proves what users actually get.

Right now main() builds Commands from the session, window, dialog and message boxes. It then connects each MainWindow signal to a lambda capturing by reference: OpenKiss, OpenText, Exit, WriteCsv, WriteTlm, Info, Snapshot, Closing and FilesDropped. That block is the only place the wiring exists. The snapshot fixture therefore keeps its own snapshotCommands and connects only the snapshot signal. A forgotten or wrong connection in main() would go unnoticed.

I'll move the block into a free function in its own unit that takes the window and commands by reference, and call it from main(). A method on MainWindow would tie the sheet layer to app-level Commands. A free function avoids that, and its header can forward-declare both classes. Inside it I capture a Commands pointer by value, because a by-reference capture of the local pointer would dangle once the function returns. The commands object must outlive the window's signals, which is true in main(). Next, WindowFixture should own the Commands and call the same function. SnapshotFixture can then drop its private copy and use f.commands. A test clicking the snapshot button should pin the real path end to end.